After a download the board profile is stored only when a setup window is open, because that window does the storing. Other front ends keep their own copy of the setup to cope. The session should store the downloaded setup and tell each view how it went.

Today the sequencer calls the view's StoreSetupAfterDownload once a download finishes. TfrmMain finds the active setup window and returns at once if there is none. Otherwise it points the window at Session.BoardProfilePath(), lets it store, and on failure writes the window's LastError into StatusText[2]. The scripted front end repeats this with its own TSetupDocument, a remembered error string and a ProfilePath helper. The decision about storing therefore sits in each view. CommitSpeed also caps against the open window's SpeedLimit only, and falls back to the int32 maximum when no window is open. I will move the storing into the session and give views a SetupStored(failure) callback, where an empty string means success. On success TfrmMain clears the changed mark if a window is open. On failure it shows a Write Error dialog. The changes stay unsaved only on failure. CommitSpeed will use Session.SpeedLimit(), the smaller of the edited and the downloaded limits.

The null and scripted views need the new signature, and the scripted view can drop its setup copy, though its SetupMotorSpeedText body still needs a new home. In the fixture test, the counter for each case should show exactly one SetupStored after four timer ticks, whatever the verify flag is. IdentifyBoard should still appear only when verifying. SetupValid should follow the case, and the connection should stand. The fixture probably counts calls by callback name, so the expected name has to change with the rename.